The sync tool misbehaves when its console is unusable. If stdout and stderr point at a full disk, or are pipes whose reader has gone away, a run can die partway through. Then later files are not fetched and the log is cut short. If the tool is started with any of descriptors 0, 1 or 2 closed, the log file can take one of those numbers, and console lines end up mixed into the log. A run should always finish its work, write a clean log, and exit with the code the sync result calls for, whatever state the console is in.

Today the program assumes its three standard descriptors are open and writable. It writes "downloaded …" lines to stdout and failure lines to stderr, and it writes timestamped records to its log file. Two things break this. The first is writing to a pipe with no reader, which raises SIGPIPE; by default that kills the process before it reaches the next entry, so a run that should end with exit code 1 is ended by a signal. Writes past a file size limit similarly raise SIGXFSZ. The second is starting with a standard descriptor closed. The first file the program opens, probably the log, then gets the lowest free number, say 1 or 2, and every console line is written straight into the log.

I want to fix both once, at process start, rather than at each write site. A helper like prepareProcess runs through descriptors 0 to 2. Where fcntl(F_GETFD) fails with EBADF, it opens /dev/null read-write. Because the loop goes upward and the lower descriptors are already open, the open should land on that exact number. If it somehow lands elsewhere, I dup2 it into place and close the extra one. Any other fcntl result, or an errno other than EBADF, is left alone. After that, the helper ignores SIGPIPE and SIGXFSZ, so EPIPE and EFBIG come back from the write call as errors and do not end the process. I could instead check the log's descriptor number after opening it and move it if it is below 3. That fixes only the log, though, and leaves any other early open exposed, so filling the gaps with /dev/null is simpler and covers everything.

Edge cases are stdin closed alone, which should have no visible effect, and several descriptors closed at once, such as 1 and 2 or all three. A closed stream simply gets no output; the lines go to /dev/null. The console writers must also ignore write errors such as ENOSPC from a full disk and keep going. That behavior and the early call to prepareProcess in main, before anything opens a file, still need a look.

The test harness probably needs new run options. They must send stdout and stderr to a given file such as /dev/full, leave the output pipes without readers, and start the child with chosen descriptors closed.

The tests should pin down outcomes, not internals. I'll add a helper, recordsOf, that splits the log into lines and strips a timestamp. It only treats a line as stamped when it is longer than 20 characters and has '-' at index 4, a space at 10, ':' at 13 and a space at 19. Any line that does not match is kept whole with a "?" prefix, so a stray console line in the log makes the comparison fail clearly.

The first test uses three entries, with the middle one answering 404. It runs once with both streams on /dev/full and once with both pipes lacking a reader. It expects signal 0, exit code 1, exactly the four log records in order, and the third file on disk. The second test closes {0}, {1}, {2}, {1,2} and {0,1,2}. It expects exit code 1 and the same three log records each time. It also expects whichever of stdout and stderr is still open to carry its usual lines, and a closed stream to carry nothing.